Reading a set's recovery data can cost far more hashing than the data's size. When a packet fails its MD5 check, scanning resumes just past its header, so every packet header found inside the failed packet's body is read and hashed again. Damaged or deliberately nested data can therefore make one read hash roughly quadratically in the file size. A read should hash each file at most a small, fixed number of times, whatever the files hold. There should also be a way to ask how much a read hashed, so that tests can pin that bound. The long read routine should also become easier to follow.

Today `Par2Set::read` is one long function. It lists the folder, opens the description and volume files, and scans them in three passes: main packets, then file descriptions, then slice checksums together with recovery slices. On each header it finds, the scan callback either skips the packet (when `endsWell` says the length lands on the file end or on another magic) or reads and MD5-checks it with `readVerified`. When the check fails, the callback returns -1 and `scanFile` searches on from just after the header. That is right for finding packets hidden behind a bogus length. But a packet that claims a long length and fails gets hashed in full, then the next header inside it gets hashed to its own claimed end, and so on. Chained headers in one file make the total hashing grow with the square of the file size.

My fix is to remember, for each opened file, the end of the furthest packet whose check failed. A header that starts before that point is not verified at all. Within a pass, the stretches that do get hashed are then disjoint: a good packet moves the scan to its end, and a failed one pushes the mark to its end. So each pass hashes each file at most once, and the three passes hash at most three times the files' total size. I count hashed bytes into `m_bytesHashed` and expose it as `bytesHashed()`, with a header comment stating that bound. I only add to the count when the length is within `kMaxDescribingBytes`, since `readVerified` only deals with lengths up to that size. I considered capping how many headers get verified instead. But a cap would either reject honest sets that have many packets or still allow large totals, while a per-file mark ties the cost to the data itself.

That mark has to live next to the open file, and the scanning lambdas already share a lot of state: the list of mains, the id-to-position map, the described flags, the recovery map, the contradiction flag and the body buffer. So I gather all of it into a private `Reading` struct. The open file goes in an `OpenedFile` struct that carries its path, handle, size and mark. `read` then becomes a short sequence of steps: `openFiles`, `readMainPackets`, `adoptFirstMain`, `readDescriptions`, `checkDescriptions` and `readChecksumsAndSlices`. The recovery-slice handling moves into `takeRecoverySlice`, and the lookup of "a packet of this type about one of our files" becomes `ownFile`, shared by the description and checksum passes. `RecoverySliceRef` now takes its path from the opened file instead of indexing `paths`.

I also want the magic numbers gone. The packet magic moves to a shared `kPacketMagic`, and 12, 56, 16, 20, 4 and 65535 become named constants: the fixed main-packet bytes, the fixed description bytes, the checksum id bytes, the checksum entry bytes, the exponent bytes and the field order. The recovery data offset gets a name too. The encoder hard-codes the same sizes, so it should use the same names. Whoever owns the shared header still needs to check that those constants are defined there with these values.

The behaviour should otherwise stay as it is. The problem messages keep their exact texts and order: no intact main packet, file listed twice, missing description, too many slices, and the contradiction message checked last. The descriptions now fill `m_files` in place rather than a local `found`. On a failure path `m_problem` is set, so the set is not treated as usable, but I still want to be careful that every early return leaves it that way.

A test should build a file of many packet headers nested one after another, each claiming a length out to the end of the file with a wrong hash, and check that `bytesHashed()` stays at or below three times the file size. Ordinary sets, damaged sets and sets with duplicate recovery exponents should still read as before, including the contradiction case.